The application hook only reports Alt+F4, left double clicks, and minimise and restore. The main form has no way to learn which big window the user is working in. So toasts and floating panels can end up behind the live view or the board. Each showing of a top-level window should be reported to the hook's owner.

TApplicationEvents filters every event in the program and turns a few of them into callbacks: OnLeftDoubleClick, OnMinimize and OnRestore. WindowStateChange is already narrowed to widgets that are windows. Nothing reports a top-level window being shown. The main form wants to remember the work window, meaning the live view or the board, that was last shown or given the keyboard. It can then float toasts and its panel over that window. Focus changes can come from the focusWindowChanged signal. Showing has no such application-wide signal, so the filter that already sees everything is the natural place to add it. I am adding an OnWindowShow callback that takes the QWidget. The header only needs a forward declaration of QWidget for it.

In the filter I handle QEvent::Show only when the event is not spontaneous, meaning Qt itself shows the window rather than the window system re-mapping it on restore. I also require that the watched object is a widget and a window, and that a handler is set. Child widgets firing Show must not call the handler. A test should check three things: a program-driven show of a top-level window calls the handler once with that window, a child widget's show does not call it, and a missing handler is harmless.